When an SVG element carries more than one link attribute, such as href, xlink:href and another namespace's href, the sanitizer writes each one out as xlink:href. The result has a duplicate attribute, so no XML reader accepts the document. Only the first link should be kept, and the rest of the drawing should survive.

Today WriteAttributes runs every attribute that IsLink recognises through KeptLink. If KeptLink refuses it, the whole element is dropped. If it accepts it, the attribute goes into the kept list in the xlink namespace under "href". Plain href, xlink:href and, say, other:href all end up as the same qualified attribute, so an element with two of them is serialised with xlink:href twice. That output is not well-formed. I could rename the extras or skip later ones before checking them, but I want every link to still go through KeptLink. An outside link in second place must still remove the element, so I will only suppress the write after the first.

A flag, `linked`, records that one link has been kept. The flag can also replace the none_of scan in the image check, which tests the same thing. The test should use a `use` element with href "#a", xlink:href "#b" and other:href "#c". It should expect href="#a" and the following rect to survive, and expect "#b" and "#c" to be absent.